Protocol 2 parents are told when playback stalls and resumes, but no end-to-end test shows this happening over a real network. The test HTTP server needs a way to pause partway through a file for a while and then send the rest. Then a test can check that a mid-stream stall is reported once and that playback resumes and runs to the end.

Today `HttpServer::answer` works out whether the reply is 206 or 200, hands the whole body to `respond`, and returns `keepAlive`. Just before that, there is a dying path that sends part of the body and drops the connection, and that path returns false. I need the opposite: the connection stays open and only pauses. So in the normal path I look up `stalls_` by `request.path`. The stall applies only if it has not fired yet, the request is not a HEAD, and the byte `at` falls strictly inside this answer, meaning `first < at` and `first + length > at`. When all of that holds, I mark the stall `done`, send headers plus `body.left(cut)` with `cut = at - first`, and schedule `socket->write` of `body.mid(cut)` after `ms`. I parent the timer to the socket so it drops the write if the socket goes away first. I still return `keepAlive`. The non-stall case of the normal path uses the shared `status` as before.

The stall fires only once, on the first range that holds the byte, so later retries or range requests get the data straight away. The server also needs the `Stall` table and a `stallAt` setter. On the player side, `StallWatch` must not report the initial buffer fill as a stall. The end-to-end test should check that `stalled` reports a position inside the clip, that `resumed` is at or past that position, that `progress` does not move in between, and that the window closes with reason "ended".